Registering a file type today reports success even when the desktop's cache tools, update-mime-database and update-desktop-database, run but fail. The desktop then does not know the new type or which program opens it, and nothing tells the caller. Such a failure should stop the registration with EFileTypeError, naming the folder whose cache could not be rebuilt. A machine that simply lacks these tools should still register as before.

RunQuietly spawns a tool with posix_spawnp, waits for it, and returns nothing. Any spawn error returns early, and the exit status that waitpid collects is never read. So RegisterFileType calls update-mime-database on the mime folder and update-desktop-database on the applications folder, and it cannot tell a rebuilt cache from a stale one. That is why a broken refresh passes as a successful registration.

I will have RunQuietly return a bool that is false when the tool ran and failed, or when spawning it failed for a reason other than ENOENT. ENOENT from posix_spawnp means the tool is not installed. That counts as success, because desktops without these tools read the files as they are. Any other spawn error counts as failure. The waitpid loop still retries on EINTR, but any other error now returns false instead of ending the loop silently. Status starts at zero, and success means WIFEXITED with an exit code of 0. Death by a signal therefore counts as failure. RegisterFileType throws EFileTypeError with the cache's folder, the same way a refused folder already stops registration. Both checks come after mimeapps.list has been written, so the files written before them stay in place. The header comment for RegisterFileType needs a sentence about failing cache tools.

The test needs both tools installed and skips otherwise. It places a non-empty directory where each tool writes its new cache, globs.new under mime and mimeinfo.cache under applications, which makes the tool fail even for root. It expects the error text to name Data("mime") or Data("applications") respectively. After removing the blocker, it registers again and expects success.